The test helper that starts plugin calls from the "main" window's local page cannot say which document a call comes from. Now that requests are tied to the page that made them, tests need to issue calls as different documents, such as one page ending while another goes on.

Right now `start` builds a `shell::Invoke` with the command name, arguments, responder, window label "main" and a local origin. It then hands the call to `plugin.handle`, optionally reporting through `offered` whether the plugin took the command. The invoke's new `page` field defaults to 0, meaning a call of no page, so every call from this helper would look page-less. A plugin that cancels requests in `page_ended` could then never match a call to a document.

I'll add a trailing `page` parameter with a default of 1, after `offered`, and set `call.page` from it. Existing callers then keep compiling and count as the first document without any edits. The HTTP bridge fixture keeps a `page_` member, passes `nullptr` for `offered`, and switches pages between calls. Its test should check that after `page_ended(1)` the first page's requests are cancelled and the host is free for page 3, while the request from page 2 stays pending.